Short presses of Escape and Space are sometimes ignored. A tap that starts and ends between two frames never registers, so Escape may not quit and Space may not target. Every tap should act once. A Space pressed outside target mode must not fire later, once target mode turns on.

CheckKeyboard2 polls Down, which asks GetKeyState whether the key is held at that moment. A key pressed and released between two checks is missed, so a quick tap of Escape or Space can do nothing. The comment on Toggled says a press acts in the next frame however short it was, so something already records presses between frames. KeyStateTakePress probably reports and clears such a press; that needs a check. I want the same behaviour for these two keys without switching them to Toggled, since that adds repeat on the wall-clock second, which neither exit nor targeting wants.

So I add a small helper that always takes the pending press and then returns held-or-tapped. The take comes first so it is never skipped. If the take sat inside the Space condition after gTargetMode, an old tap outside target mode would stay pending and kill a target once the mode turns on. Because the helper is called before gTargetMode is tested, that stale press is thrown away. A test should check that a tap between frames ends the program or targets once, and that a Space tap made while target mode is off does nothing after it is turned on.